The UI tests each build their own main window by hand. Every file constructs a GameApplication and a MainWindow, repeats the same helper that starts a game with its set-up dialogs dismissed, and reaches into the window through accessors like clock(), windows() and mdiArea(). This copying across the clock-gate, main-window, screen-layout and full-game tests is noisy. It also ties every test to the window's public surface, so any change to the shell means touching many files. The tests should share one way to stand up a window and start a game, and they should keep checking exactly what they check today.

In the clock-gate test, each case creates GameApplication game(1) and then MainWindow main(game.Session, game.Signals). A file-local startGame helper opens a ModalDriver that answers QMessageBox::Ok and calls window.startGame with a building and company name. Every clock assertion goes through main.clock(), and the event window is reached through main.windows().eventWindow(). The main-window, screen-layout and full-game tests carry the same helper in slightly different spellings, either startGame or StartGame, with or without name arguments. They also use the same accessors, plus restoreWindowPlacesAction(), helpAction(), newGameAction() and similar ones.

A shared fixture owns the application and the window and exposes window as a public member. It offers StartGame(), Clock(), Windows(), Area() and Action(name). There is also a small NamedChild helper that finds a child by object name and fails the test when it is missing. This removes the repeated set-up and the repeated helper in one place. Finding actions and widgets by object name rather than by dedicated getters means those accessors on MainWindow can probably be dropped later. Whether anything outside the tests still uses them needs a look before that. I could have kept the per-file helpers and only wrapped construction. That would leave four copies of the dismiss-the-dialogs logic, which is exactly the drift I want to end.

In this file, windowActivationsDriveTheClock binds clock to f.Clock() once and uses it everywhere it used main.clock() before. f.StartGame() replaces startGame(main, "ビル", "会社"). That only holds if the fixture's default names match what this test passed before, or at least if the names do not matter here. Nothing in this test reads them back, so it should be fine. The event window is looked up with NamedChild<EventWindow>(main, "EventWindow"). This relies on GameWindows creating it as a descendant of main with that object name, and I need to confirm that. The old explicit null check goes away because NamedChild already fails on a missing child. nothingChangesBeforeAGame keeps its sequence of activations and just asks f.Clock() at the end.

The includes shrink. ModalDriver, GameApplication and MainWindow no longer appear directly here, since the fixture header presumably brings in MainWindow. EventWindow stays because the lookup needs the type. A using-directive for velmora::ui is added, so the shell types are now inside that namespace. Q_DECLARE_METATYPE(ActiveWindowKind) and ClockChange stay unqualified, so those names probably have to resolve through the using-directive, and that needs a check at compile time. The other test files get the same treatment in parallel, including TextOf helpers built on NamedChild in the full-game test.

No behaviour under test changes. The assertions still pin down the same things. The clock runs after a game starts and stops when a plain dialog takes focus. It keeps running when focus goes to another program, and nothing restarts it on return. A message box neither stops nor restarts it, and the event window keeps it going. Before any game, activations never start it. If these tests pass unchanged through the fixture, the refactor has held.